Several fuzz harnesses each carry their own copy of the same load, save, reload, check routine. Only the final comparison differs between them. That duplication lets the harnesses drift apart. I want one shared round-trip routine, with each harness supplying only its own equality check.

Right now this harness's Exercise copies the input and loads a State from it with LoadFromBytes. If that throws a std::exception it returns quietly, since a refused image is acceptable. Otherwise it saves the state, loads the saved bytes into a fresh State, and aborts if saving that second state gives different bytes. The other harnesses repeat this almost word for word. One compares only sizes and another compares Fingerprint of the two records. Any fix to the shared skeleton, such as what counts as an acceptable refusal, would have to be made in every copy.

I'll move the skeleton into a shared header as a template, ExerciseRoundTrip. Its caller passes a predicate that takes the first object, the saved bytes and the reread object. The predicate gets all three because the harnesses need different ones. This file compares the reread object's saved bytes with the saved bytes, one harness compares only sizes, and another compares fingerprints of the original and reread records.

The helper must keep the same behaviour as each copy it replaces. It should swallow a std::exception only from the first load. It should abort when the predicate returns false, which means the predicate returns "equal" rather than "should abort". Any existing fuzz corpus should behave the same before and after the change.